The first list a clerk opens after logging in is slow. It waits while a new server session is set up and the catalog for the residents' views is read. The first list, usually one of the residents' views, should open at once after login, because this is the first thing clerks do.

Right now TfDM::RAConnectionAfterConnect only sets MainForm->Current_User from m_raUser. Nothing gets the list machinery ready, so opening the first list pays the cost of a fresh session and its first catalog reads. GridModel::open appears to describe the select on the list's own connection, and a new server process has to read the catalog for that. The cost therefore lands when the clerk opens the list. The login hook is the right moment to pay it instead, since the user is already waiting there. I'll call ListConnections::prepare on RAConnection() with two warm-up statements. One is a LIMIT 0 select on v_TP_PP_cTP_Dist, which reads that view's catalog without fetching rows. The other is a text comparison, which probably loads the collation. The header needs including.

I'm not warming every view. The comment should say why this one: the residents' views are the lists opened first. A test should check that a prepared spare is counted for its source and is taken by the next list. It should also check that a closed list's session is left for the list after it, that a spare whose session has ended is replaced, and that spares close with the source. The bench should report the login-time cost separately from the list-open time.